Outside text shown in tool messages still lets C1 control characters (U+0080 to U+009F) reach the terminal raw. The single-character CSI U+009B is one of them, and some terminals act on it. Both shown and shownJson should escape these characters the same way they already escape C0 controls and DEL.

Right now shown passes text through unchanged unless it holds a control byte or invalid UTF-8, and only then does it escape each such byte as \xHH. Only C0 controls and DEL count, so valid UTF-8 such as \xc2\x9b gets through untouched. shownJson turns DEL into \u007f but leaves everything else that JSON allows raw, and that includes C1. I will treat the C1 range as control characters in both places. In shown it goes into the "needs escaping" check, and each byte is written as \xHH, so a\xc2\x9b2Jb becomes a\xc2\x9b2Jb in escaped form. In shownJson each C1 character becomes \u0080 through \u009f, which keeps the JSON's meaning for a script. Decoding code points is better than looking at raw bytes here, because byte 0x9b can also show up as a continuation byte inside ordinary characters.

The edge to pin down is U+00A0 and beyond, which must stay as they are. The tests check that NBSP and © pass through shown unchanged, that © passes through shownJson unchanged, and that U+009B is escaped. I will also update the header comments for both functions.